The chart can now be cast in a precise ephemeris mode, but nothing checks that a precise chart really takes every point from the precise ephemeris. If one step quietly stays on the classic formulas, such as the angles, the Moon or the nodes, charts would look plausible but be off by up to several arcminutes. I want a worked example in precise mode that checks every point against an independent reference: the ten bodies, the angles and the mean node. It should also check how the text for the nodes, Moon and Ascendant reads.

Angles_Calculation, Moon_Calculation and Positions_Calculation each branch on state.ephemeris. The classic path keeps JulianDayNumber, ComputeAngles and MoonLongitudeFor. The precise path goes through PreciseChartAngles and PreciseLongitude, with the Julian day in UT taken from BodiesInstant. The existing worked examples in this file, such as the NodesTest cases, only exercise the classic path. A branch left on the wrong road in any of the three functions would go unnoticed. The risk is highest for the Moon and the nodes, whose classic values are close enough to pass a casual look.

I'll write one end-to-end test instead of unit-testing PreciseLongitude alone, because the wiring is what can break. It sets EphemerisMode::Precise and a Delhi birth on 1975-06-15 at 10:30 in zone +5:30, which is 05:00 UT, at 77°12′ E and 28°36′ N. Then it runs all three calculations in chart order and compares state.longitudes for every BodyIndex against reference longitudes computed with astronomy-engine. The reference table has fourteen entries, one per point in kBodyCount. I compare through std::remainder of the difference by 360, so a reference near 0° cannot fail on wraparound. The tolerance is 30 arcseconds, far tighter than the arcminute-scale classic errors the decanate code measures. A classic value slipping through would therefore fail the test.

Beyond raw longitudes, I'll pin the formatted positionTable entries for Rahu, Ketu, Moon and Ascendant. The Rahu text is probably worth a comment: in precise mode the node is written without the degree that the classic path seems to take off. Ketu must sit exactly opposite it. Each failing longitude check streams BodyName, so a failure there names the point.